The class-information table can't tell a property a class has from one its form file shows. A base class such as TCustomEdit can't describe its properties once and leave the choice of what appears in form files to classes like TEdit. Today TEdit has to repeat each one in full, with TCustomEdit's getters, setters and defaults. Nor can a class drop an inherited published property from its form file. The goal is to declare each property once in the base, then publish it by name further down, optionally with a new default, or hide it. Naming an undeclared property should be refused.

Right now each class's TClassInfo holds a flat list of TPropInfo entries, and every entry counts as published. Properties() builds its list on each call by recursing into the parent and appending its own entries. An own entry with the same name replaces the base's in place, and that is how a new default works today. FindProperty walks from this class up through the parents over the raw entries and returns the first name match. So the only way to change a default or expose a base property is to restate it fully, as TDerivedThing does with A, repeating TBaseThing's accessors. Nothing can be held back from form files, and nothing inherited can be removed.

I'll add a scope to each entry. Published is today's meaning. Declared means the class has the property but keeps it out of its own form file. Inherited means "publish the base's property of this name". Hidden means "take the base's published property out". The helpers Declared(...), Publish(name), Publish(name, value) and Hide(name) produce these entries. The templated Publish turns bool, integral and enum values into an int64 TValue, floating values into a double, and anything else into a UnicodeString.

I could keep computing the list on demand, but an Inherited entry has to become a full description: the base's getter, setter and storage rule under this class's name, with only the default possibly overridden. That resolution belongs in the constructor. It copies the parent's published list, then processes the own entries in order. Declared is skipped. Hidden erases the match. Inherited looks the name up with the parent's FindDeclared, copies that entry over itself, keeps a new default if one was given, and then falls through to the Published case. The Published case either replaces the name in place or appends it. Doing this once also means a class that publishes a name nobody declared throws EPropertyError as soon as its info is built, which is right for a fault in the program itself.

The cached list holds pointers into props_, so copying a TClassInfo would leave it pointing at the original. I'll delete copy construction and copy assignment and default the move constructor. Make returns by value, and moving the vector keeps its buffer, so the pointers stay valid. Properties() can now return a const reference. FindProperty searches only the published list. A new FindDeclared walks the chain and ignores Hidden entries, so a name hidden in a middle class can still be found in its declaring base and published again further down. Order is a subtle point: a property hidden and then republished lands at the end, not in its old place. In the leaf test, B is appended before Ready is hidden, which gives Tag, A, B.

FindProperty used to find any own or inherited property. Callers that relied on it for non-published ones, or kept Properties() by value, still need a look. TCustomEdit will declare its properties as held ready and TEdit will publish them. Other descendants of TCustomEdit probably need the same treatment, or they would lose properties they used to show.

Tests should pin down the following. The base publishes Tag, A and B, but not Ready, which FindDeclared still finds. The middle class publishes Ready, found case-insensitively, with the base default 7 and the base setter, so setting it changes B. The leaf lists Tag, A, B with B's default 3, while the base's B keeps 0. TDerivedThing keeps A in the base's place with default 5. Publishing an unknown name is refused.